The manual-update handlers (the Update button, the custom-text menu items and the server label's pop-up) currently depend on the whole window context. They reach through it for the controls, the dialogs and the run flags. That makes them hard to test in isolation, since building one drags in the entire window and platform. It also hides which parts of the window they actually touch. The goal is for this piece, like the scheduler and the update runner, to state and receive only the specific collaborators it uses. Its behaviour for the operator must stay exactly the same.

Right now ManualUpdates holds a WindowContext reference and one UpdateRunner. The constructor wires CmdUpdate, mnuCustomText and mnuCustomServertext through window.ui. The handlers then use the context for four things: refuseWhileUploading, the input and popupMenu dialogs reached through platform.dialogs, and the chkServer checkboxes on ui. That is the full set of its needs: the controls, the dialogs, and whatever object owns the uploading refusal. UpdateScheduler and UpdateRunner are being narrowed the same way, with the run flags (TickCounter, InUpdateRun, Uploading) moving into a RunState. So refuseWhileUploading probably belongs there too, and I still need to confirm RunState offers it with the same behaviour.

I will take WindowControls&, platform::Dialogs& and RunState& alongside the runner, store them as separate members, and swap the header include from window_context.h to the three narrower headers. I could instead pass a smaller facade interface, but the sibling classes take plain references to concrete pieces, and matching them keeps construction at the composition root uniform. That root, wherever the window builds these objects, has to change to pass the pieces. Any test fixtures that construct ManualUpdates with a WindowContext also need updating.

Nothing about the logic should move. SelectedServer still guards with isServerIndex before the server-specific input opens. Label1_MouseUp stores the index before checking the uploading refusal and only opens the popup afterwards. An empty answer from the server-specific input still returns without sending. The checkbox tick is still forced on and then restored. A test should construct ManualUpdates with fake dialogs and a bare RunState, then pin down four things: uploading blocks both the global custom text and the popup; choosing popup entry 0 leads to the server prompt; an empty answer sends nothing; and chkServer's value returns to what it was after a forced send.